The FormKestrel dialog tests are split across two fixtures for no reason. Both are empty subclasses of DialogTest: the catalogue tests use `KestrelCatalogue` and the rest use `FormKestrelTest`, which is declared halfway down the file. In the test output, the tests for one window therefore appear under two suite names. The name `KestrelCatalogue` also reads almost like the `kKestrelCatalogue` table the tests check. All of these tests should sit in one suite named after the dialog, as the KestrelHS tests already do. Some wordy comments and checks in the file should also be tightened.

The file defines `KestrelCatalogue` near the top and uses it for two tests. One walks every device in `kKestrelCatalogue` against the written-out `kExpected` table. The other checks the window layout: object name, title, size, and no option selected. After those two, the file declares a second empty fixture, `FormKestrelTest`, for the OK and close-box tests. Both fixtures are plain `DialogTest` subclasses with no members of their own, so the split brings no setup difference. It only gives the tests two suite names and puts a class declaration in the middle of the file.

I want one fixture, named `FormKestrelTest`, declared once right after the anonymous namespace. The first two tests switch to it, and the later declaration goes away. I could instead keep `KestrelCatalogue` and move everything under it, but that names the suite after the data rather than the window. It also sits too close to `kKestrelCatalogue`. The sibling test for the heatsink dialog already uses `FormKestrelHSTest`, so `FormKestrelTest` matches that pattern. One side effect is that the full test names change, for example to `FormKestrelTest.EachDeviceWritesItsRowStepByStep`. Any filter or script that selects `KestrelCatalogue.*` still needs a look.

While I'm in the file, the comment over `kExpected` can become one line that says the same thing. The sibling file gets the same rewording. The end of `OkWithoutChoiceReopensAfreshAndOnlyTheNewOkApplies` checks the device name, `Ipkd` and `PackageOnly` in three separate expectations. I want to fold them into one comparison of a `std::tuple`, as the layout test already does for name, title and size. A failure then prints the whole applied row at once instead of scattered lines. The comment saying the values were applied once, by the last window, can go. The surrounding checks already say that: the count of six writes and the count of modals shown.

The tuple needs care with types. `QStringLiteral("RV21")` gives a `QString`, and 3.2 and 1.0 are doubles. The record's fields are probably `QString` and doubles, so element-wise equality works as it did before. `Ipkd` is still compared exactly against 3.2, the same as the separate check did, because both come from the same literal path. Printing a tuple that holds a `QString` on failure depends on the project's QString printer being visible here. It probably is already, since the layout test compares strings inside a tuple.

No test behaviour should change. The same assertions run, grouped differently, and the write count of six stays. To confirm, I will check that the suite builds and that every test passes under its new name. The checks on `kExpected`, the refusal messages and the modal counts must all still hold.